The screenshot tour currently starts the program, captures each page and then the About box, but it never shows the ipconfig viewer, the window that opens from the "查看cmd ipconfig 信息" button. That means the screenshot set is missing the viewer and its menus, and documentation built from the tour cannot illustrate that feature. The tour should also open the viewer, wait until its text box actually holds the ipconfig output, and save images of the window and of each of its menus opened. Then it should close the viewer and go on to the About box as it does now.

Right now the tour clicks through the pages by their button captions and captures each one with Capture(Around(main, 12), ...). It then clicks "本机IP信息" to return and moves on to the About box, which it finds by polling. The viewer is simply never visited, so the fix is another stop on the tour placed between those two steps. I'll use the same shape the About box uses: click the button, then poll FindWindowW for the viewer's class, TolvaneForm2, with a bounded loop that gives up quietly if the window never appears.

The real edge case is timing. The viewer opens before ipconfig has finished, so a capture taken right away would show an empty box. I'll locate its Edit child and keep polling GetWindowTextLengthW until it is non-zero, capped so the tour can't hang. I'll also move the viewer with SetWindowPos to 460,40, keeping its size, so it sits on top in a predictable spot. Then I'll call Settle() before capturing.

For the menus, I'll post WM_SYSCOMMAND with SC_KEYMENU and the menu letter, 'f' for File and 'o' for Format. That is the same path Alt plus a letter takes, and it avoids guessing pixel coordinates for clicks. After each capture, WM_CANCELMODE closes the menu, and at the end WM_CLOSE closes the viewer so the About step starts clean. I post these rather than send them because menu tracking runs its own modal loop. The thing to check is that viewer.bmp shows filled text and that each menu image shows its dropdown open.